When an evdev mouse is unplugged, the keys its buttons were translated into can stay held. Today a single synthetic release report is sent, so a key held by a wheel press or by that gun's mapping may never go up. An unplug should let go of every key the mouse held, whether or not its adapter is the current device.

In EvdevMouseSource::ReadReady, on a read error other than EINTR (ENODEV on unplug), the code sends one last report made by ReleaseOfHeldButtons and then drops the node. That report goes through the normal OnRawMouseInput path. The router only translates it when FindListedGun finds the adapter, and FindListedGun returns null when no device is current. So the release can be ignored, and whatever the translator still holds for that adapter stays down. The synthetic button release also cannot be counted on to cover a held wheel key.

I keep the release report, because the pressed-button display should still show the buttons going up. After it I call a new handler method, OnReportsEnd(node.AdapterPath), before Drop. The router then releases that gun's held keys directly through its translator, without checking for a current device. Other adapters keep their keys. An unknown path or an empty path changes nothing. MouseReportHandler, the NoReports test double and SimulatedMouseSource (through Unplug) all need the new method. Tests should check that the release is for that adapter only, and that each key goes up exactly once.